The screenshot tool's picture of the floor 085 boss hall does not reliably show the boss. The Dragon Head rides its shaft above the floor's view, so the shot can come out with no head in it. The existing test never notices this. It only checks that five distinct full frames are written and that the data set is left alone. I want the hall085 picture to show the Dragon Head plainly, and I want the tool's run-as-a-user test to fail whenever that picture lacks the head. Otherwise a useless boss picture can go unnoticed.

The test today runs the screenshot tool on the generated readable data set. It reads back the shots as 640×480 frames, checks that the named ones differ pairwise, and checks that debug.ini does not leak into the data set. Nothing looks at what a frame actually contains, so a hall picture of an empty stretch of floor passes. In the tool, the halls table gives each boss a walk length and a flag for waiting on bullets. For 085 that is not enough, because the head sits above where the player stands and the camera does not follow it there. The tool side is changing so that 085 is fought from the ledges, driven by the campaign's route player, until the boss is in view. I still need to look at how the campaign routes reach that shaft. For this file, the job is to pin the outcome down.

I would rather not compare against a stored reference image, which breaks on any art or timing tweak. Instead I check that the boss's own colour shows up in quantity. I read the Dragon Head's sheet from the data set (data_en/enemy_ドラゴンヘッド_青.png), decode it with DecodeImageBytesToBaseImage, and count pixel colours. I skip pure green, which is the colour key, and take the most frequent colour as the body colour. This ties the test to whatever the generator draws, not to a hard-coded value. If the sheet fails to decode, or contains only key colour, the helper returns 0. I assert against that, so a missing or renamed sheet reads as "the Dragon Head's sheet" and not as a confusing pixel count. The decoded image is freed before returning.

The frame comparison needs the colour in the same packed form that ReadFrame produces. I build it as r<<16 | g<<8 | b. I should check that ReadFrame's pixels match that layout, probably with no alpha byte set, or the count will always be zero. The head is drawn at five times its sheet's size, so a real appearance covers many pixels. I require more than 5000 matching pixels in hall085. That is far above stray matches from the floor's tiles, yet well under a full on-screen head. I also assert the frame size first, so a bad read fails clearly.

The header comment of the file gets a line about the boss being in its hall's picture. The new helpers need fstream, iterator and map. Only hall085 gets this check; the other halls keep their present coverage.